The spelling benchmark only measures the first check on a computer. Each iteration builds a fresh speller with its dictionary loaded and no word asked yet, so every distinct word in the list goes to the dictionary. The speller can now keep its answers between sessions, and that is the case a returning user meets every day. The benchmark should also time a check that reuses answers kept by an earlier session. The summary table should show both cases next to the plain check, each with its ratio, so the "target <= 2" goal can be judged for each.

Today `BM_CheckWithSpelling` times a list check with a speller that has just been made. Each iteration pauses the timer, builds a `Speller` from `DictionaryFolder` and the shared `ownWords` list, and throws if no dictionary is available. It then resumes the timer and runs the check, counting lookups and unknown words. The speller constructor now takes an optional third argument, the path where answers are kept between sessions, which is empty unless the benchmark passes something there. Passing an empty path would keep it measuring only the cold case. The feature exists because a big list of distinct words costs the dictionary a lot of time, so the warm case is the one worth showing.

I want one body with two cases, not two copied functions. I plan a helper, `checkWithSpelling(state, later)`, with two thin wrappers registered under "check_spelling" and "check_spelling_later". The old name and label stay, so earlier results still line up. Each case gets its own answers file, named from the list size and the flag, inside a scratch folder. Keeping the files apart stops a warm run from leaving answers behind for a cold run of the same size.

In the warm case, before the timed loop, I build an earlier speller on the same dictionary, word list and answers file, and run `SpellingCheck::run` over the records with it. The speller docs say answers are written by `saveAnswers()`, and the shared speller does that on quit. So I need to check whether a speller passed to the constructor, like this one, also saves when it is destroyed, or whether `run` saves. If neither does, the earlier session has to call `saveAnswers()` itself before it goes out of scope. Otherwise the "later" numbers would quietly be cold numbers. The `lookups` counter the benchmark already reports is the guard here: in the warm case it should be near zero.

In the cold case, the answers file is removed inside the paused section at the start of every iteration. That way no repetition can warm the next one, even if something in the run writes the file. The speller is still built while the timer is paused in both cases. Loading kept answers happens lazily on first `isKnown`, so reading the file counts inside the timed check, which is the cost a user really pays.

Some things are unchanged: the `ownWords` list is never written to, and the dictionary folder stays the same. Together they are enough for kept answers to be used. So the warm case should really reuse them, and not throw them away because the word list changed.

In `main` I store the temporary directory's path in a new global `scratch`, next to `ownWords`, so the files go away with the `QTemporaryDir`. The second benchmark is registered with the same settings as the first: one iteration, the same repetitions, the fastest statistic, and milliseconds. The closing table gets a line saying what "first" and "later" mean, and gains columns for later ms and its ratio. Each ratio is still guarded against a zero check time. There is no test for the benchmark itself; the speller's own test covers whether answers are kept and rejected correctly. Here, the lookups counter is the check that the warm path really happened.